Printing to a PDF file writes straight into the target path, so a job that fails or stops halfway leaves a broken or partial file where a good older one may have been. Only the command-line print path checks whether the PDF was finished and gives back the serial numbers it used. The file should replace an existing one only when it is complete. If it cannot be written whole, every print path should report the job as failed and leave the serial numbers unused.

Today TPdfTarget builds its QPdfWriter directly on m_path. Finish() ends the painter and records the result in m_written, and the destructor calls Finish(). So whatever was drawn lands in the real file, even when the job failed. PrintCommand works around this by casting the target to TPdfTarget after RunPrintJob, turning a failed Finish() into a Failed result and restoring a TSerialNumberState it took beforehand. Any other caller of RunPrintJob with a PDF target gets none of that, and the test has to call Finish() itself.

I want a general hook instead of dynamic_casts. TPrintTarget gets a virtual Complete() that does nothing by default. RunPrintJob calls it after job.Finish(), and if it throws, the job fails and the numbers are restored from a state taken at the start. For the PDF itself, the writer draws into a QSaveFile. Complete() ends the painter, drops the writer, and commits through a shared helper, throwing if the commit fails or the painter could not end. The other QSaveFile users can use the same helpers. The destructor only ends an active painter and never commits, so an unfinished job leaves the old file as it was. If the file cannot be opened an error is thrown, and if the painter fails to begin, writing is cancelled and an error is thrown. Complete() without a writer simply returns. Tests should pin down that a completed job produces the file, and that a failed or unfinished job leaves a prior file untouched.